The Wex acquisition manages its own worker thread. It starts the thread, wakes it on stop, joins it, stops it on destruction and lowers its priority, all inside the Wex class. Another acquisition that needs one thread per run would have to copy all of that, along with the subtle rule that a waiter must not miss the stop wake-up.

The thread lifecycle should become a shared base that any acquisition can build on. The Wex acquisition's behaviour must stay the same. The test scaffolding for a run should also be shared, so that every acquisition's tests can use it.

Today `CWexAcquisition` implements `CAcquisition` directly. `Start` does the following in order:
- joins any previous thread;
- stores the traces, the UI and the job;
- clears `m_stop`, `m_slot` and `m_requested`;
- launches `AcquisitionThreadProc`, returning false if `std::thread` throws `system_error`.

`WakeForStop` takes and drops `m_slotLock` and then calls `notify_all`, so that a waiter checking the run flag cannot slip into its wait after the flag was cleared. `Join` joins when the thread is joinable. The destructor clears the run flag, wakes the thread and joins it. `AcquisitionThreadProc` and `WatchdogThreadProc` both call a `LowerThreadPriority` defined in this file outside the anonymous namespace, which raises the thread's nice value by two through `gettid`/`setpriority`. None of this is specific to Wex except the reset of the per-run fields.

I will move that machinery into a base class that sits between `CAcquisition` and the concrete editions. It takes the run-flag reference, the traces and UI pointers, the job, the mutex, the condition variable and the `std::thread`. `Start`, `WakeForStop` and `Join` become `final` there. Derived classes supply a `ThreadProc` and, optionally, a `ResetRun` hook that clears what the last run left before the thread starts. For Wex, `ResetRun` clears `m_stop`, `m_slot` and `m_requested`. `ThreadProc` just forwards to `AcquisitionThreadProc`.

I prefer a base class over a helper object that the acquisition would own, because the interface methods and the run data are the same for every edition. Inheriting them removes three overrides per class instead of adding forwarding code. The wait-for-stop idiom also becomes one call: `WaitUntilStopOr(until)`, which replaces the hand-written `wait_until` in `PauseBeforeRequest`.

The destructor needs the most care. The thread runs derived code and touches derived members such as `m_slot` and `m_options`. If the base destructor joined the thread, those members would already be destroyed. So the base only offers a protected `StopAndJoin`, and `~CWexAcquisition` must call it. That function must be harmless when no thread ever started.

The mutex becomes the base's `m_lock`, and Wex keeps using it to guard `m_slot` in `StoreHandle` and `CloseHandle`. That reuse is deliberate: the watchdog waits on `m_wake` under the same lock that `WakeForStop` takes, so the no-missed-wakeup ordering is kept. `LowerThreadPriority` moves out of this file along with its system headers. The base probably applies it to the thread it starts, which is why the call leaves `AcquisitionThreadProc`. The watchdog is still a thread Wex starts itself, so it keeps calling `LowerThreadPriority`, which therefore needs a declaration it can see. I need to check where the definition lands and that it remains visible here. The header loses its `<mutex>`, `<thread>` and `<condition_variable>` includes and the duplicated members, and the comment on `m_slot` should say it is guarded by `m_lock`.

For tests, I will lift `RecordingUi` and the generic run logic into the shared display test support as a templated rig. That rig covers starting with a job, a `Stop` that times how long until the end is posted, and waiting for packets. The Wex rig then only adds its channels. Those tests should still establish four things:
- a stop during a request spacing or watchdog wait ends promptly;
- a second `Start` after a finished run works, with `ResetRun` clearing the old slot and request state;
- destroying the acquisition mid-run stops and joins without a hang;
- the end of the run is posted exactly once.